The interface sheet of the options window builds its two colour pickers, background colour and font colour, from two nearly identical blocks. Each block makes a group box with red, green and blue bars stacked in a column and a preview panel spanning the rows beside them. Because the layout is copied, a tweak to one picker can easily miss the other, and the sheet-building code is longer than it needs to be. The pickers should be built from one shared definition so that both always look and behave the same. Nothing visible to users should change.

In `TOptionz::BuildInterfaceSheet`, the background group `bgClr` and the font group `FontColor` are each built by hand. The code creates a `QGroupBox` on the page, three scroll bars from `ColourBar`, and a preview frame from `Preview`, then puts them in a `QGridLayout`. Red, green and blue go in column 0, rows 0 to 2, and the preview sits at row 0, column 1, spanning three rows and one column. Only the member names differ: `rCh`/`gCh`/`bCh`/`testClr` in one block and `fr`/`fg`/`fb`/`testfcolor` in the other. I want one helper in the anonymous namespace, next to `ColourBar` and `ColourBarValue`, that builds the group and returns it.

The members are still needed elsewhere, probably for connecting signals and for reading and writing values. So the helper has to hand back the bars and the preview as well as the group. I'll pass them as pointer references, so each call fills the same fields it fills now. A small struct return would also work, but then every field would need copying back into the members. Reference out-parameters keep each call site to one line. The parent chain stays the same: the group box is a child of `page`, and the bars and preview are children of the group box. The construction order is also unchanged, so the bars are created red, green, blue and then the preview, and tab order should not move.

Nothing outside this function should need to change, though the later code that places `bgClr` and `FontColor` on the page is worth a quick check. A test should confirm that both groups still have three bars in rows 0 to 2 of column 0 and a preview spanning three rows in column 1. It should also check that all eight members are non-null and parented to their own group.